The station has its own per-slot session wrapper and its own record type, separate from the per-unit runner and record that the gang already has. The two drift apart: the station keeps its own figures, its own record log and its own idea of when a transfer began. Every session also probably reads the download file on its own. I want the station to run each slot through the same unit runner and record/log types as the gang, with the file's bytes read once and handed to every session. Status text, time-left estimates, stopping and the JSON record lines should keep behaving as they do now.

Today `StationModel::start` fills a `SessionJob` with the port, the device (its problem goes into `why`), the file path, the download length and the repeat limit. It then wraps that in a `SlotSession` and listens for its `finished`. Progress is read every tick as `SessionFigures`, and `secondsLeft` takes its transfer start time from inside those figures. Records are `flash::UnitRecord`, written through `flash::toJsonLine` and a `flash::RecordLog`. All of this duplicates the gang's unit machinery, so I'm replacing it with `gang::Unit`, `gang::UnitJob`, `gang::UnitRecord` and `gang::RecordLog`.

The job now has a `deviceProblem` field in place of `why`. It also takes an `image`: the download file's bytes, which `StationLoad` and `StationConfig` now carry after being read once at init. Progress arrives as `SessionProgress`, and the transfer start time is no longer part of it. I ask the unit through `transferStartMs()` and pass that into `secondsLeft` as its own argument. The status helpers have to follow the new type. `SessionProgress` probably counts `block` as the block being sent, not the blocks answered, so `runningText` shows `qMax(1, block)` rather than `block + 1` capped at the total. `secondsLeft` works from `answered()` instead. Its guards stay as they are: not in Transfer, no start time, nothing answered yet, or under half a second all give -1.

`stopAll` used to check `running()`. I want to stop any unit that has not yet finished, including one just started whose thread is not counted as running yet, so it tests `!hasFinished()`. `onFinished` and `stationRecordLine` only change their record type. The station keys are still unused, and the line is still the unit's JSON line.

Tests should pin down several things. `secondsLeft` returns -1 in each guarded case and gives the estimate from answered blocks and the start time passed in. `runningText` never shows block 0 and reads "block N of T" during transfer. `stationRecordLine` still emits the record's JSON line. `stopAll` reaches a unit that has started but not finished. Callers that build `StationConfig` also need a look, so that `image` gets filled from the load.